The test rigs that build a riser synthesiser each repeat the same setup by hand: eight voices sharing one record, one sound, note stealing on, and the playback rate set. VoiceRig and ReferenceRig carry identical copies. If the processor's voice setup changes, every copy has to be found and kept in step, and a rig that drifts quietly tests a different synth. There should be one place that defines this setup.

Right now VoiceRig's constructor reads the settings from a fresh TolvaquenProcessor into shared. It then loops eight times, creating a RiserSynthVoice on shared, keeping a raw pointer in voices and handing ownership to synth. After the loop it adds a RiserSound, turns on note stealing and sets the sample rate. ReferenceRig in the other test file does the same thing, except that it loops to numVoices and fills shared.settings from a caller-supplied RiserSettings. I'm moving the voice and sound setup into one inline free function in the header. It takes the synthesiser, the shared record and the sample rate, and returns the voice pointers. I chose a free function over a base class because the two rigs fill their settings differently, and that step stays in each constructor.

The returned pointers are only observers, since the synthesiser owns the voices. The rigs still have to declare shared before synth and voices so the references stay valid. ReferenceRig's loop bound is numVoices rather than a literal. The helper hard-codes eight, so I need to check that numVoices is eight. Otherwise ReferenceRig changes behaviour. Once its copy is gone, that file no longer needs the RiserSound and memory includes. The existing render and comparison tests should pass unchanged, which would show that both rigs still build the same synthesiser.